The voucher editor now has a harmonised-coding group, a chapter and a commitment taken from the budget register. The shared test step that fills a voucher's protocol, commitment number and items probably no longer gets a voucher through when no chapters are registered. Those tests should keep exercising only the voucher's own fields.

Today the `voucher` step in the test support fills `edtProt_B` and `edtN_Impegno`, adds the items, and stops early if an item dialog failed to appear. It knows nothing about the new coding group that `TFrmBuoni` builds beside the items grid. Most tests using this step have no budget imported. The editor probably insists on a chapter, or on an explicit "to complete" mark, before it accepts the voucher, so these steps would trip on coding they do not care about. Importing a budget into every fixture would be heavier and would tie unrelated tests to the ledger.

The simpler choice is what an office does before its chapters are in the register: tick `chkDaCompletare` to leave the coding to complete. `ModalDriver::find` locates it, and the step gains a `QCheckBox` include. The tick goes before `addItems`, so it is set before the early return. The coding itself gets its own tests with the `budget` fixture and `pickFrom`. Existing voucher tests should still pass unchanged.